The Transmitter tests run two separate tune checks. One test starts a tune only to read its peak level after an amplitude of 7 is clamped. Another test sets up a fresh transmitter, tunes it with a frequency trim, checks that the carrier is steady and on the true frequency, and checks that it finishes when ended. Both generate carrier audio for what is mostly the same check. I want one tune run to cover all of this: the clamped full-scale peak, the trimmed frequency, the purity, and the clean finish. Nothing that is checked today should be lost, and the suite should spend less time generating audio.

Today TuneIsASteadyCarrierOnTheTrueFrequencyUntilEnded builds its own Transmitter. It sets 1500 Hz and a trim of 1000 ppm, calls tune, and discards 512 samples. It then takes 4 * 8000 samples and requires db at 1500 Hz to be below -20 and db at 1515.625 Hz to be below -60, both measured against 1500 / 1.001. Last, it calls endWhenDrained, runs 2 * kSamplesPerSymbol + 1 samples and expects TxState::Finished. The abort test already tunes after its frequency-clamping loop. It sets amplitude 7, runs 4000 samples and checks that the peak is within 1e-3 of 1.0. Both tests drive a carrier, so one can serve both.

I will move the tune scenario into the abort test, right after the clamping loop. There I set the frequency back to 1500 and the trim to 1000, keep setAmplitude(7.0f), and tune. The 4 * 8000-sample steady buffer then carries the two db checks and the max-element check together, so the separate 4000-sample run goes away. After that come endWhenDrained and the Finished check, and then the existing queueText checks. The test name should say all three things it now covers.

There are edge cases to check. The frequency has to be reset to 1500 explicitly, because the clamping loop leaves it at some clamped value. The transmitter is coming out of an abort rather than starting fresh, and the old test already tuned from that state, so that should hold. Amplitude 7 now applies during the spectral checks. I expect db to be a relative measure, so clamped full scale probably does not move the thresholds, but I need to look at db to be sure. The queueText checks now run on a Finished transmitter. The counts they expect are probably independent of state, but I should confirm that too. Other test files are being trimmed the same way, with merged tool round-trips and a shared transmit helper, so this fits the wider cleanup.